The JSON dump of slide objects says nothing about colour grading. When an object's keyframes carry colour filters, there is no way to see from the dump which grading form is active at the current time (none, volume tables or strips), how far along the blend is, or which filter types make up the two tables in play. That makes it hard to check or debug filtered objects. The dump should report this grading state for objects with filtered keyframes and leave other objects unchanged.

Today AppendObject writes an object's kind, class, action and, for text, its lines, all through a const reference. Grading state lives on the object now: there is a grading_ member, and UpdateGrading brings it up to the current time from props_. Because that call mutates the object, AppendObject has to take a non-const TKvlObject&. The callers probably need a look to make sure they pass mutable objects.

I add a "grade" entry after the action. It holds form (the integer value of g.mode), t, and the filter type lists for tables a and b, taken from the grading's wrappers by index. A negative index means no table and gives an empty list. I only emit the entry when some keyframe in Props() has non-empty FilterObjects(). That way unfiltered objects keep their current output and don't build grading state just because they were dumped. If Props() is null, I skip the entry. A small helper writes a string array, reusing AppendJsonString for escaping. I read the type names with TKvlColorGrading::FilterTypes on the chains of the two wrappers that a and b pick, which avoids duplicating the naming logic.

A test should pin three things. An object without filters has no "grade" key. A filtered object reports form and t at a given time. The a/b arrays list the filter types in the order they act, and an empty array appears when a key is negative.